A recording can describe a depth stream's pixel size in two ways: with a "BytesPerPixel" setting, or only through its output format. Today, decoder bombs are refused, staying within about twice a frame's size, only when the stream states BytesPerPixel. A crafted file that gives only a format has no bound, so a bomb can allocate without limit. The reader should bound frames the way the File device works out a stream's geometry. The decoder-bomb test should cover both forms at the same 320 x 240, 16-bit geometry and hold both to the same memory cap.

The test `DecoderBombsAreRefusedWithinTwiceTheStreamsFrameSize` forks a child and opens the one bomb recording. It works out a frame size by multiplying the integer value of every property on the single stream. The comment there assumes those are exactly x, y and bytes. The child then caps its address space at its current size from /proc/self/statm, plus twice that frame size, plus 4 MiB. It reads up to ten items, allocating each frame's record the way the "File" device does, and exits 0 only if exactly two reads come back as KR_STATUS_TL_FILE_CORRUPT. Exit 3 means bad_alloc under the cap, and the parent checks the status.

The gap is on the reader side. Its geometry bound takes x, y and bytes from XRes, YRes and BytesPerPixel. When any of them is missing, it falls back to RequiredDataSize, and without that the bound is 0. A depth stream that names only its OutputFormat therefore gets no bound, even though the File device would derive 2 bytes per pixel from it. I am teaching the reader to derive the size the way the File device does. It will read the format's bytes per pixel, or the type's default format when no format is given. It will also accept a Resolution code when XRes/YRes are absent, compute audio sizes from rate, channels and FPS, and clamp oversized settings to the largest frame.

The test has to exercise that new path, so I want a second corpus recording with the same 320 x 240 16-bit stream that carries its depth only through its format. The simplest coverage is to loop the existing body over both file names, with a SCOPED_TRACE so a failure says which file it came from. Each iteration forks its own child, so the address-space cap from one never leaks into the next. The parent's ASSERTs return from the whole test, which is acceptable because a broken fork or wait means nothing further can be trusted.

The frame-size computation cannot stay as a product of every property. For the format-only file, the product would multiply in the OutputFormat code and whatever else the stream carries. The cap would then come out too large or, with a zero value, too small, and the test would stop measuring "twice the frame size". I could reimplement the reader's geometry logic in the test, but then the test would just mirror the code it checks. Both files are built to one known geometry, so I state it as 320 * 240 * 2 and say so in a comment. That keeps the cap identical for both and independent of how the reader derives sizes.

Everything else in the child stays as it is: the statm read, the 4 MiB allowance for codec contexts, the ten-item guard, counting refusals, and treating bad_alloc as exit 3. Each file is still expected to produce exactly two refusals, so the second file has to be built with two bomb frames like the first. I need to check that when I make it.

The test should pin down that a bomb is refused as damage rather than running out of memory, whichever way a stream states its pixel size, under the same tight cap. Exit code 4 on the format-only file would mean the reader still lacks a bound there. Exit code 3 would mean the bound exists but is too loose. Audio and Resolution-code streams go through the same geometry, and cases for those would probably be worth adding separately.